When a user resets the filter timer, the status line says the reset is done as soon as the request goes out. Nothing checks whether the unit actually cleared its count. The app should read the timer back and report whether the reset took effect or could not be confirmed.

Right now UnitSession::resetFilterTimer only enqueues the write. MainWindow then waits for the session to go idle and shows kStatusFilterReset no matter what. The unit may ignore the reset and we would never know. I want a separate read-back call on the session. It builds a batch that sends ParamReadRequest for ParamFilterTimer and awaits that code. Before the send it pauses for kReadBackSettle, so that a poll answer already in flight arrives first and the awaited answer belongs to this request. I keep it as its own public method instead of folding it into resetFilterTimer. That way the reset stays a plain write, and tests can drive the read back on its own.

In the window, the reported seconds go into the pending record, but only if it is a FilterReset pending for the same unit that is still selected. When the session goes idle there are three outcomes. No value means "not read back". A value under a small threshold means "reset". A larger value means the unit kept its count. Every Pending initialiser gains an extra empty field. Tests should cover each of the three outcomes, a report after the user switched units, and a stale poll answer arriving before the read back.